Registry error codes are hard-coded as raw numbers, such as 998 and 161, in the portable implementation and its tests. Local constants shadow the real names and are easy to get wrong. Code should use the standard names ERROR_NOACCESS and ERROR_BAD_PATHNAME from one shared registry header.

Right now the portable registry code declares its own kErrorNoAccess = 998 and kErrorBadPathname = 161 in an anonymous namespace. RegSetValueExW, QelRegApplyChanges, SplitPath and RegOpenKeyExW return these. The registry tests compare against a private copy of kErrorBadPathname, and the batch test uses a bare 998. The cause is that the shared header these files include does not provide those Win32 names on the portable side. I'll switch every include to QelRegistry.h and make sure that header defines ERROR_NOACCESS and ERROR_BAD_PATHNAME. The header itself still needs a look to confirm they are defined there. With that in place I can drop the local constants and write the real names everywhere.

I'm not keeping the local constants, because two files would each keep their own copy of a value that already has a standard name. The behaviour must not change. The numbers stay the same; only their spelling changes. The existing tests already pin this down. Opening, creating or deleting a key whose subkey path starts with a backslash returns ERROR_BAD_PATHNAME, and a batch set-value with null data and a nonzero size fails at index 1 with ERROR_NOACCESS. Both tests should still pass against the named constants on Windows and on the portable build.